The radar view assembles a multi-packet reply into its table inline, so this logic can only be exercised through the view. I want it as a standalone piece of the radar row helpers, so it can be reused and tested without building a view.

Today `RadarView::SetRadarTitle` does the gathering itself. When `PackageNo` is 0, it parses the body into `m_listdbf` to replace the table. It then parses each following table into a scratch `MDBF` and appends it with `AppendPacket`. This stops at a bad parse, a failed append, the end of the body or `kRadarMaxRows` records. None of this depends on the view, so I am moving it next to `AppendRadarRows` and `ReadRadarRows`. The new function takes the list, the body, its length, a first flag and a `maxRows` defaulting to `kRadarMaxRows`, and returns the bytes consumed. The view then makes a single call.

The edge cases are small but worth keeping honest. When the first parse fails, the old code set `at` to the whole body and so appended nothing. I return 0 and append nothing, which matches. A length reported past the body is also rejected. I add a guard for a null body. Tests should check that:
- a first packet replaces the list and later packets append;
- several tables in one body are all taken;
- gathering stops at `maxRows`;
- a truncated table stops it;
- the return value is right.